Fuzz targets need to keep a single dialog window open and send it many inputs one after another. Today the testing toolkit can only show a dialog through a modal run. That run blocks until the dialog ends, and it tears the window down afterwards. So a fuzz target cannot keep a window alive between inputs. We want the test support to open a dialog exactly as DoModal would initialise it, show it, and return at once. The window should then take calls until the test closes it. Closing it should leave nothing behind, and closing twice should be harmless.

Today RunModal does everything in one function. It finds the template, then calls Create(dialog, *dt, owner), which builds a DialogWidget, and attaches the CDialog to the window. It sets the initial focus according to the initialisation result and centres the widget. Then it bumps the owner's modalDisabled count, calls exec, detaches and deletes the widget. The setup half and the teardown half cannot be reached separately. A caller who wants a live window without exec therefore has no way in.

I plan to split RunModal's body. One helper in an anonymous namespace does the creation, attaching, initialisation and centring, and returns the widget. A second helper detaches with Attach(handle, nullptr) and deletes the widget. RunModal becomes a thin sequence of find template, open, modal exec, close. Its behaviour stays as it is. On top of that I add two entry points. The first looks up the template from dialog.GetTemplateId(), opens the dialog with no owner, calls show(), and returns false when no template exists. The second finds the widget through dialog.m_hWnd and closes it. Another approach would be to run exec in some re-entrant way, or to queue actions through the existing modal-action machinery. Neither lets a fuzz target keep the window across separate entry calls, so a plain non-modal show is the honest fit.

While doing this I notice that DialogWidget stores a CDialog& m_dialog it probably never uses; the lines I have give no use of it. The attach mapping already links window and object, so I will drop the member and the constructor parameter, and Create then takes only the template and owner. I should still check that nothing else reads m_dialog.

Edge cases start with closing twice. After Close, the Attach(..., nullptr) should clear dialog.m_hWnd, so the close entry point must return early on a null handle. I need to confirm that detaching really resets m_hWnd, since the test relies on it. The close path uses dynamic_cast to DialogWidget, so a window of some other kind is left alone. With no owner, Centre gets a null owner widget, the same path RunModal already takes when owner is null. modalDisabled is untouched because there is no owner. In the testing layer, OpenDialog wraps the detail call and processes pending events so that show and initialisation settle before the test reads state. CloseDialog forwards straight through.

The test should open the main coil dialog and check three things. The handle must be set, the window must be visible, and the initialisation must have run: the mix combo is on index 0 and the core field shows its initial text. Setting a field's text and reading it back shows the window takes calls. Closing must null m_hWnd, and a second close must do nothing. A modal run afterwards must start fresh with an empty turns field, proving that the close left no state behind.